The crash-test harness reads each child run's log back after a kill and compares it with what it finds in the table. If a log line cannot be parsed, nothing is reported and the run still counts toward a clean result. A garbled or truncated log can therefore hide lost or half-made writes, and the harness may then delete the test directory. Every line it cannot understand should be printed with its run number and counted in the final report. Any such line should make the overall result not clean.

Today RunParent passes ReadRunLog(RunLogPath(o.dir, run)) straight into Compare. Whatever ReadRunLog does with lines it cannot parse never reaches the report. I'm making ReadRunLog's result, TRunLog, carry a bad collection of unparsed lines, which probably needs a matching change inside ReadRunLog. If a line is malformed because the child was killed mid-write, or because of a format mismatch, the comparison runs on partial data. The clean verdict only checks lost, halfMade, repairsFailed and childFailures, so the run can pass and the directory gets removed unless keep is set. That is how the evidence goes missing.

My plan is to keep the log in a local variable and walk log.bad, printing each line with its run number. I also count the lines in a new badLogLines total on TTotals. After that the same log goes to Compare as before. Report prints the count only when it is non-zero, following the childFailures line. The clean condition then also requires badLogLines to be zero, so the directory is kept for inspection. I could fold bad lines into TFindings.details, but those are capped at 50 shown entries and mean something else. A separate counter keeps a parse problem apart from a durability finding, and every bad line gets printed without the cap.

I still need to check an edge case. A torn final line from the kill itself might be something ReadRunLog already tolerates; if it lands in bad, every killed run would fail. I'll look at how ReadRunLog handles a trailing partial line before relying on this. A test should feed a log with a garbage line and check that the run prints it. It should also check that the totals report a count of one and that the result is not clean. A well-formed log should report nothing.